The task list reads and writes all of its text as Windows-1252 bytes, whatever the table actually holds. For users whose language is not Western European, such as Polish, Russian, Greek, Turkish or Baltic users, accented and non-Latin characters come out garbled or cannot be stored at all. Tables made by other programs in those code pages show the same damage. An existing table should be read and written in the code page its header names. A new table should use the code page of the user's language, as the platform's own programs do. Upgrading an old table must keep its code page.

Every text path in TodoTable goes through FromCp1252 or ToCp1252. That covers character fields, memos, filter expressions, seek keys and EvalLogical. CreateTaskTable passes only the field specs to xbase::Table::Create, so the engine decides the header's code page mark by itself. The table file can already carry a code page mark, and the engine exposes code_page(). FromCodePage and ToCodePage exist, but they ignore their code page argument and forward to the 1252 routines. So the gap is partly in the conversion layer and partly in TodoTable never asking which page applies.

I will make FromCodePage and ToCodePage do the real work through xbase::ByteToUnicode and UnicodeToByte. FromCp1252 and ToCp1252 become thin wrappers fixed at 1252, so existing callers keep working. In TodoTable I add CodePage(), which returns engine_->code_page() while the table is open and kDefaultCodePage (1252) while it is closed. Every conversion then goes through ToCodePage or FromCodePage with CodePage(). That includes the filter that Open reapplies and the filter evaluation in PlaceRecord and Seek. If I missed one, a filter typed with Cyrillic letters would compare against the wrong bytes. Conversion therefore always follows the open table. I won't cache a code page in a member, because it could go stale after reopening a different file.

For creation, CreateTaskTable takes an int code_page that defaults to 0. Zero means the page is derived from QLocale() through a new CodePageForLocale. Any other value is passed straight to Table::Create. Keying on the locale follows what the platform's own programs do, and it avoids guessing from the file's contents. The mapping goes by QLocale language, with the script breaking ties. Serbian goes to 1250 only when the locale says Latin, and to 1251 otherwise. Azerbaijani and Uzbek go to 1251 when Cyrillic and to 1254 otherwise. Some languages in the Central European group can also be written in Cyrillic, so they get 1251 when their script says so. Anything unlisted falls back to 1252. The header comments in TodoTable.h and CodePage.h must describe the new behaviour.

The upgrade path needs the same care. It renames the old table to JLBAK.DBF and builds a fresh one. If it called CreateTaskTable() with no argument, a 1252 table opened on a Polish machine would silently switch to 1250, and non-ASCII characters could be lost or changed. So the upgrade reads byte 29 of the backup's 32-byte header and maps it with xbase::CodePageOfMark. If the file is missing or too short, it uses the default. The result goes to CreateTaskTable. It also decodes the backup's fields with backup_->code_page() rather than 1252.

Edge cases: characters that cannot be stored in the target page still fall back to whatever UnicodeToByte emits. Surrogate pairs are still skipped by the existing loop in ToCodePage. A table whose mark names no code page should come back as 1252 from the engine, but the xbase side still needs a check to confirm that.

Tests should pin down several things. CodePageForLocale should return the right page for sample locales, including Serbian Latin against Serbian Cyrillic, Uzbek in both scripts, and an unlisted language giving 1252. A 1251 table round-trip should store and read back Cyrillic through SetFieldText, Memo and Seek. CreateTaskTable(0) under a Greek locale should write a 1253 mark. An upgrade of a 1250 backup should produce a 1250 table with its text intact.